The header that declares the spreadsheet object model says little more than "a backend implements this". Callers cannot tell what each member actually does under the LibreOffice backend. They do not know how a text typed into a cell is read, what Copy and Insert really do, what CopyPicture produces, which file formats SaveAs accepts, or what happens when the office hangs or dies. Because of this, program code and tests rely on guesses. I want the header to state the contract each member keeps, so callers can code against it and the backend can be checked against it.

Today the header promises very little. The opening comment says a LibreOffice-over-UNO backend implements the classes and that every member may throw quorbel::Failure. setValue says a text is taken "as typing it into the cell would take it" except that it never becomes a formula. Copy and Insert are called "clipboard work". CopyPicture puts "a picture of the range, as the application draws it, on the system clipboard". Quit and CreateApplication get two sentences each. Many members, such as Select, Value, UsedRange, SaveAs, Close, Workbooks::Open, Item and the setters, have no comment at all.

These short phrases are written as if a desktop spreadsheet sat behind the interface, but the office runs hidden and private. "Typing it" means nothing without a locale and a list of cases. "Clipboard" suggests the system clipboard is used for Copy, which the backend does not do. "As the application draws it" leaves open whether gridlines or filter buttons appear in the picture. A caller reading only this file cannot write correct code, so I want to write down the actual contract, member by member, in the interface itself. The interface is the thing the program codes against. A separate document would drift away from it.

The hardest member to document is setValue. I plan to list each case. A text that QLocale() reads as a short date becomes that day; the cell keeps its own date format if it has one, otherwise it gets the locale's short format. A text with a digit that reads as a number becomes a number, and takes the number's format only when the cell was General. Everything else stays literal, including a leading "=" and words like "TRUE", and a text-formatted cell keeps every text literal. The empty text and an empty CellValue clear the content but leave the formats. A QDate becomes a serial day counted from 1899-12-30, and an invalid QDate is refused. A double is stored as it is. Value mirrors this: it returns a QDate only when the cell has a date format and drops any time of day, and a formula gives its result.

Copy and Insert need the copy-mode model spelled out. Copy marks the source until setCutCopyMode(false). Insert(xlShiftDown) on whole rows inserts as many rows as the source has, copies contents, formats, borders, merged areas and row heights at that moment, and extends an AutoFilter range when the insert lands inside it or just below. Only xlShiftDown is supported. For CopyPicture I will state the print-style rendering, 96 dpi, the extra pixel column and row that carry the left and top borders, and that it needs a QGuiApplication. UsedRange counts formatted empty cells but not whole-row or whole-column formats, and an empty sheet gives A1. SaveAs writes .xls for both xlExcel8 and xlWorkbookNormal and refuses other formats. Open is read-only on disk, and a .xlt opens as untitled.

The lifecycle part matters for robustness. I will document that each instance has its own office and profile, that a dead office fails the call at once, and that a hung one is ended after QUORBEL_CALL_TIMEOUT_MS, or 60 s when that is unset. After that, and after Quit, every object from the instance only fails. Quit never fails and is idempotent. I will also name QUORBEL_SOFFICE and the default soffice.bin path, because users set them by name.

Since this header only describes the backend, I still need to check the implementation against every sentence, especially the date and number parsing rules, the AutoFilter extension, the timeout default and the read-only SaveAs guard. Tests should pin down each setValue case, including "=1+1", "TRUE", "5%", the empty text, an invalid QDate and a text-formatted cell. They should also cover Value of a date-formatted cell that has a time, Insert row counts and what gets copied, and UsedRange for a sheet where only A6 is used and for an empty one. Calls after Quit and after a killed office should fail promptly.